When reading a saved scan from a file fails partway through because of an I/O error, the user gets a decoding error that says the text is cut short or malformed. The real read failure should be reported instead, so users are not misled into thinking the file is corrupt.

Right now `read(std::FILE*)` wraps the file in a rapidjson `FileReadStream`, calls `parse(stream)` and only afterwards checks `std::ferror(file)`, throwing a system error from `errno` with `EIO` as the fallback. That check only runs when parsing succeeds. When a read fails, the stream simply ends early, so the parser sees truncated JSON and throws `DecodingError` before the `ferror` check is ever reached. The real cause is then lost behind a misleading "text ends too soon" style message.

I keep the existing check after a successful parse. I also catch `DecodingError` around the parse, check `ferror` there and raise the system error first; otherwise I rethrow the decoding error unchanged. I leave other exception types alone, since only a decoding failure can be a disguised read failure. A test should simulate a read error partway through the file and expect a system error rather than a `DecodingError`. Plain malformed input should still give a `DecodingError`.